The test harness that runs skelvane can only send its standard output into a pipe that it reads to the end, and it throws standard error away. That leaves whole groups of behaviour untestable. We cannot check what happens when the trace cannot be written (disk full, reader gone), what a terminal sees when names contain control bytes, or how a run behaves when something changes on disk while it is blocked on output. Tests need to choose where output goes, read what went to standard error, and act at the moment a run stalls.

Right now RunSkelvane opens a pipe, dup2s its write end onto fd 1 in the child, and sends fd 2 to /dev/null. After exec the parent reads the pipe until EOF and waits. The only knob is timeLimit, which the child hands to alarm() before exec so a hung run gets SIGALRM and fails the test. That is fine for checking the trace text and the exit status. It leaves out error messages completely, and the program never faces a terminal, a full device or a broken pipe.

I want to replace the unsigned timeLimit argument with an options struct. The header can then carry a timeLimit defaulting to kRunTimeLimit, an output mode, and a callback. The alternative is a longer row of positional parameters, but designated initialisers such as {.out = out} or {.timeLimit = 300} read better at the call sites. The existing caller that passes 300 has to move to the new form.

There are four output modes. A pipe stays the default. A terminal means openpty, with the slave set raw through cfmakeraw so the bytes arrive unchanged and a test can compare exactly what the program chose to print. The /dev/full mode opens /dev/full in the child and dups it onto fd 1, so every write fails with "No space left on device". For the reader-gone mode I close the read end in the parent before forking; writes then fail with EPIPE. That only shows up as "Broken pipe" if SIGPIPE does not kill the process, and how SIGPIPE is handled is up to the program. In that mode the parent skips reading altogether. Standard error goes to a tmpfile() that both sides share, and after waitpid I read it back through /proc/self/fd so the contents end up in a new err field of RunResult. Using a file instead of a second pipe avoids a deadlock if the child fills one pipe while the parent is blocked on the other.

The stall hook is the delicate part. Before reading anything, the parent polls FIONREAD on the pipe every millisecond until the queued byte count reaches F_GETPIPE_SZ or waitpid(WNOHANG) reports the child has exited. Then it asserts that the held count equals capacity and runs the callback. With that, a test can rename a directory or truncate the image while the program is blocked partway through a write. If the run finishes before filling the pipe, the test fails with a clear message rather than silently testing nothing. This only makes sense with a pipe, which is why the hook is documented that way. With a pty, F_GETPIPE_SZ would not mean anything.

Edge cases: the exit status still maps signals to 128 plus the signal number, and the SIGALRM report now takes its limit from options. close(outFds[1]) in the parent runs in every mode. That matters for the pty, because otherwise the slave end would stay open and EOF would never arrive; I'd confirm that reading the pty master really ends once the child exits. The err FILE must be closed after it has been read.

The tests should pin down several things. The normal run must leave err empty. The full-device and reader-gone cases should each give a fixed exit status, the matching "cannot write the trace" line on stderr, and an unpacked tree that is still complete. A terminal run should show control bytes replaced while a pipe run shows them raw. A directory swapped for a link during a stall, and an image truncated during a stall, should both produce stable and specific outcomes.